When F1 (the hint key) picks a red number, for example one of two clashing 1s, its red mark should go away as a step of its own, the way it does when the player clicks the number. The player may then erase the number and type a new one. Undoing once should bring back the old number with no red. Undoing again should bring the red back. Today a hint selection may not keep these apart, so undo does not match what players expect.

From the test nearby, clicking a red number already clears its stain and records that as its own history step. Backspace and typing then form a further step. The F1 hint also moves the selection, in this case onto the diamond at index 0 or 1, where both entries hold a clashing 1 with stain 1. That path probably does not go through the same stain-clearing and history-recording logic as a click. The red may stay, or it may get folded into the later edit. I will check how the F1 handler sets `ui.selectedObject` and `ui.selectedIndex`. I want it to reuse the click's selection path rather than copy the stain-clearing and history push, so the two paths cannot drift apart.

There is an edge case. Either clashing cell can be the one the hint picks, so the test must not depend on which. It reads `ui.selectedIndex` after the release, asserts that it is 0 or 1, and then checks that entry only. It also calls `applySettings` and `historyReset` first, so the counts begin from zero.

The test should pin down the following. After F1 press and release, the picked entry's stain is 0 and `historyUndoCount` is 1. After Backspace and typing "4", the value is 4 and the count is 2. The first Ctrl+Z restores value 1 with stain still 0. The second Ctrl+Z restores stain 1. That order shows the stain removal is a separate step that comes before the typing.